A referenced Particle Flow source loses some of the user's local edits when the reference reloads. An action of the file that the user took out of the list comes back after a reload. A toggle that is re-applied on reload cannot be switched back as a change the record notices. After an Overwrite, the actions and connections the user added are already in the written file, yet a reload adds them a second time. Removals should survive reloads. Switching a re-applied toggle back should count as a change. After an Overwrite, the written file should be treated as holding the additions.

After an override, AfterOverride builds the monitored list from the reloaded action list. It then inserts the added actions in ascending Index, applies the toggled actions by name, and on a source reapplies deleted and added connections. Nothing records or reapplies an action of the file that the user removed. The record knows toggles, additions and connection changes, but it has no notion of a removed action. That is why a removed action reappears. I am adding RemovedActions, with a Name and an Index, to hold those removals.

Order matters when the removals are applied. The added actions' Index values were taken in a list that already lacked the removed actions. So the removals have to happen right after BuildMonitoredActions and before any insertion. For each one, FindActionByName looks it up, using the stored Index as a hint. If it is missing, or falls at or beyond the count of MonitoredActions, I skip it. Otherwise I update its Index to the found position, call RemoveAction on the list, and delete and drop the matching monitored entry, so the two lists stay aligned for the insertions that follow. Before building the list I also drop added entries that cannot be placed. That step belongs in its own helper, DropUnplacedAddedActions, whose exact rule still needs a careful look. I also move the inline removal of null connections into DropEmptyConnections, which turns the connection loop into a plain ++c loop.

The toggle problem is smaller. When a toggle is reapplied through ActivateAction, the monitored entry keeps the activity it had when the list was built. A later switch back to that stale value looks like no change. I set m->Active to the applied value. Monitored entries are now made through MonitoredAction::New, which binds the node rather than storing it raw. This follows the rule that monitored nodes are watched, not held.

For Overwrite I add AdoptWrittenState. Once the file holds the added nodes, they should become nodes of the reference, which I do with AddRefNodeForNode for every added action node and added connection, so that a reload replaces them with the file's copies. After that the record should forget them. The reference slots follow a fixed order: 0 the object, 1 OwnerNode, then one slot per added action, then one per connection. So I delete the connection slots first, from the last down, then the action slots from the last down, and each index stays valid when its slot is deleted. Monitored entries lose their Added link before the added entries are freed, so no pointer dangles. Removed actions and deleted connections are cleared as well. The Modified flag is cleared only when no toggled actions remain.

Other places have to handle the new list too. ClearLists frees RemovedActions. Save writes it under a count chunk and entry chunks carrying the name and index, and LoadChunks reads those back. AppendActionCopies copies it along with the other three lists. The GetDataText and connection changes follow from watching nodes by identity.

Tests should pin down several cases. After removing an action and reloading, the action is gone and an added action lands at its recorded position. A removal whose name is no longer found is skipped without touching the list. A toggle applied on reload and then switched back is recorded. After an Overwrite and a reload, no added action or connection appears twice, only the object and owner slots remain referenced, and the Modified flag is cleared exactly when no toggles remain. RemovedActions should also round-trip through save and load.